Each Polish-order comparer keeps its own copy of the thread's collator state: a flag, the ICU library handle, the collator handle and a copy of the error text, all copied over on first use. That duplicates what the thread already holds, copies a string every time a new comparer first needs the collator, and makes the header declare an ICU type only to store it. The comparer should just refer to the thread's collator state, with ordering and error reporting behaving exactly as before.

Today kolator() checks otwarty_, and on the first call it builds or reuses the thread_local KolatorWatku in the source file and copies its biblioteka, kolator and blad into three mutable members. After that, porownaj_inne calls through biblioteka_ and blad() returns blad_. The thread_local object already lives until the thread ends, so these copies add nothing. They are redundant state, and the header has to forward-declare icu::Icu only to type one of them.

I want to keep a single mutable pointer to the thread's KolatorWatku, with nullptr meaning the collator has not been asked for yet. That pointer replaces both the flag and the copies. For that, KolatorWatku has to move out of the anonymous namespace and become a private nested type of PolskiPorzadek. It is declared in the header and defined in the source file, so ICU details stay out of the header and the icu::Icu forward declaration can go. porownaj_inne then reaches the library through watku_. blad() can no longer be inline because it needs the full type, so it moves to the source file. Before the collator is needed it has no thread state to point at, so it returns a reference to a static empty string, which keeps the documented "empty unless the collator was needed and could not be opened".

A test should check three things. blad() is empty on a fresh comparer, and it stays empty after comparing only simple ASCII names that never open the collator. After a non-simple pair, kolator() and blad() reflect the thread's state. Two comparers on one thread agree on results for names with Polish letters. Comparisons must fall back to byte order when the collator is missing, exactly as now.